When a user offers a file as a Lightroom catalogue, the app only says "Your version of Lightroom catalog is not supported", or gives a raw read error. That happens even when the file is missing, empty, a folder, not a database, or a database without the catalogue's tables. The file also joins the recent catalogues before it is checked.

The user should be told what the file actually is, and a refused file should stay out of the recent list. Separately, the change check reports images as changed when the only difference is a session decision that has not been written to the catalogue yet. Such a pending decision should not count as a catalogue change, and the import should not override it.

Today showIMediaBrowserWithPath adds the path to the recent catalogues first. It then calls lighroomCatalogMajorVersionFromPath, which returns only a major version and an error string. From that pair the alert can only say "unsupported version", "cannot be read", or "names no version". A missing file, an empty file, a folder, a non-SQLite file, and a database that is not a catalogue all end up behind the same few messages.

I'll add a static check that returns a kind along with the major version and error message. The kinds are Missing, Unreadable, Empty, NotADatabase, Folder, NotACatalog and Catalog. The controller can then switch on the kind to build its refusal, and it adds the path to the recent list only once the catalogue is accepted.

I keep the existing version function rather than reshaping it, because other callers probably use it. A separate struct is cheaper than widening its signature. Existence, folder and size are settled by file metadata before opening. SQLITE_NOTADB, masked to the primary code, tells a foreign file apart from a damaged or locked database. A missing Adobe_variablesTable means NotACatalog. The version is read first, so a Lightroom 6 catalogue is still named as such. Only version 4 and 5 catalogues are checked against the required schema, and a catalogue missing that schema counts as NotACatalog.

On the sync side, setSyncFlag clears the unwritten bit once a decision reaches the catalogue. The change check and importChange should treat a decision not yet written as held by the catalogue, so a difference on it is left for the write to settle; the header comments need to say this. Tests should cover each check kind, including a zero-byte file and a text file. They should confirm that a refused path never reaches the recent list, and that an unwritten decision neither flags its image as changed nor gets overwritten by import.